When the frame's own idle thread drives the editor's idle pass and the pass comes up early, it sleeps for a short wait while holding the frame lock. That stalls the host's calls into the plugin. The early-idle handling should never block the host from a background thread.

Today doIdleStuff checks whether lastTicks has been reached. If it is early and the clock did not go back, it always calls wait(kEarlyWaitMs), adds that to now, and then lets the idle go ahead only if now plus kEarlyToleranceMs reaches lastTicks. That short sleep is fine on the host's thread. When the frame's idle thread calls in, though, it is holding the frame lock, so the sleep holds up every host call waiting on that lock. Because the clock moves in 16 ms steps, this early path is hit about every other pass, so the stall keeps recurring.

I'll make the wait conditional on frame->isOnHostThread(). Off the host thread, the pass decides from the current reading alone, using the same tolerance check. I'm not dropping the wait everywhere, because the host-thread path still benefits from it. I'm also not moving the wait outside the lock, because that would change the locking contract. The clockWentBack path stays as it is. Someone still needs to check that isOnHostThread exists on the frame and behaves correctly. A test should show that an early pass from a non-host thread returns or proceeds without sleeping, and that the host thread still waits.